The HTTP client reads a response body of any length and connects wherever a URL or redirect leads, including loopback and private addresses. For downloads from untrusted sources that is a problem: an endless or huge body gets read in full, and a public-looking name, a literal local address or a redirect can reach services on the local machine or network. Requests need an optional limit on decoded body bytes, with clear errors for oversized success answers and trimmed error pages. They also need a way to refuse local or private addresses wherever a connection actually goes, including behind an environment proxy.

Right now a request streams its body to `on_body`, or keeps it, until the server stops, and the transfer follows redirects to any host. I am giving `HttpRequest` a body limit and a public-only switch. Beyond the client itself, this file needs tests that pin down both behaviours through the existing `FakeHttpServer`, including its streaming routes. That way a body the server never holds in full can still be endless.

For the limit, I want different outcomes depending on status. A 2xx answer that exceeds the cap is an error of kind `kTooLarge`, with the text "response body exceeds N bytes" and a `body_size` above the cap. If the head announces a longer length, the error comes before any body is read and `body_size` is that announced length. Otherwise it comes when the piece that passes the limit arrives, so at most the cap is handed on. A non-2xx answer is only informational, so it is trimmed to the cap and still returned, with `body_cut` set. A body exactly at the cap must pass untouched. The cap counts decoded bytes, so a gzip body of a few hundred bytes that expands to 100 000 must still trip a 1000-byte limit. The head still reaches `on_head` as 200 in the failing cases. Without a reader, the kept body of an error page is cut to the same length.

Checking the URL's host name up front is not enough for the address rule. A name can resolve to loopback, a redirect can point at a literal address or at such a name, and resolution can change between check and connect. So the check has to run on the address each connection actually uses, and a redirect's target is checked before it is followed. To test that, the seam needs a way to make a name resolve to 127.0.0.1 the way DNS would. `connect_to` already exists but stays counted as public, since it stands in for real outside hosts. A new `resolve` map supplies the other case, and its connections meet the check. The error carries `blocked_url`, meaning the URL that led to the local address rather than the one first asked for, plus a fixed message.

A fixture with a local server and an outside one covers the refusals: a rebound name, a literal address, and redirects to each. The central assertion is that the local server never saw a request. The positive side matters too. A redirect between public seam names still works, and with the guard off the rebound name reaches the local server, which shows the refusal comes from the guard and not from a broken setup.

Proxies complicate this. When `http_proxy` is set, the proxy makes the connections and resolves the names, and a loopback proxy is the user's own choice, so it must not be refused. A `no_proxy` entry, though, would send a guarded request around the proxy to an address nobody checked. So for guarded requests every host goes through the proxy. Literal addresses in URLs, including redirect targets returned via the proxy, are still refused client-side. The test sets the environment through `TempProfile`, expects both requests to hit the proxy (a count of two), and expects the direct literal URL to be blocked without reaching it.

The asset download path probably builds on the limit as well. Its own tests cover that separately, so here I keep to the client-level contract.